The launcher should never go online, yet nothing checks today that it starts without Qt Network in its memory. Only the wizard library is supposed to bring that library in. We want a program-level test that starts the real launcher, waits until its window is up, and then confirms from the running process that Qt Widgets is loaded and Qt Network is not. That way a dependency that creeps back in shows up at once.

The program tests start the binary through Lauf. Lauf spawns the process with posix_spawn, polls a `fertig` predicate for up to 30 seconds, and then ends the process. The predicate only looks at files in the test directory. It never sees the pid, so a test has no way to inspect the running process. To check what the launcher has loaded, I need the pid of the run while the predicate is being called.

The least invasive way is a file-level variable, Gestartet. Lauf sets it right after a successful spawn. The predicate can then read /proc/<pid>/maps while the process is still alive. Changing Lauf's signature to hand the pid to the predicate would touch every existing caller, so I prefer the variable. The timing matters: the maps must be read inside the predicate, because after Lauf returns the process is gone. I wait for WetterLageCache.dat to exist as the sign that startup has progressed far enough, and only then capture the map.

I pair the negative check on libQt6Network with a positive check that libQt6Widgets appears. The positive check guards against an empty or wrong map passing by accident. This is probably Linux-only because of /proc. Elsewhere, the seam's connection check has to answer as QNetworkInterface would without linking Qt Network. The wizard library also keeps Qt Network loaded once it has pulled it in. Both are covered by their own tests.